If the window is hidden to the tray and the desktop's tray host then quits, Qt silently drops the icon. The window is left with nothing to click and can't be reached. It should come back on its own, in the same spot, as if the tray icon had been clicked.

Today SetVisible on TTrayIcon just forwards to setVisible. Nothing notices when the tray host disappears, and Qt gives the program no word when a host quits, so the icon vanishes. The hidden window then has no way back. I can't rely on a Qt signal, so I'll poll Available() with a one-second QTimer. Polling is wasteful while the window is on screen, so the timer runs only while the icon is visible. SetVisible(true) starts it and SetVisible(false) stops it. When the check fails, the timer stops and TrayGone fires, just once. The icon stays Visible until the form hides it.

The form connects TrayGone to the same handler as a click, TrayIconClick, so restoring behaves exactly as if the user clicked the icon. The test should pin down several things. The availability source must never be asked while the window is shown, and it must be asked repeatedly while the window is in the tray. When the tray goes, the window must come back unminimised at its old position, with the icon hidden and the main Timer still enabled. After that, a tray that returns or goes again must cause no polling.